The (steps, lanes) matrix description and the routine that gathers a tile of lanes out of such matrices into lane-major scratch are private to the companion run code. Any other code that needs to read lanes from these matrices has to copy them, and the copies would drift apart, including the odd-size tails, the read-ahead and the fast path for side-by-side lanes. I want this matrix and tile-gathering machinery available as a shared building block that other code can include. Its behaviour must stay exactly the same, and the companion run code must keep working unchanged.

Right now this file defines `Matrix`, a struct holding a data pointer plus a step stride and a lane stride. Its `lane(j, from)` returns a `Column` starting at step `from` of lane j, or a null column when data is null, and `dense_lanes()` checks whether the step stride equals `sizeof(double)`. Next to it sit the gathering helpers. `transposed` turns two rows of two lanes into two lanes of two rows with two shuffles. `pair_at` memcpy's a `DoublePair` out of raw bytes. `gather_tile` copies rows `from .. from + span` of a tile's lanes into `room`, putting each lane's values at `room + k * lane_room`. Two constants drive its read-ahead: `kRowsAhead` is 8 rows and `kLineBytes` is 64.

The need is reuse, not a defect. Everything here depends only on the matrix layout and a scratch pointer, not on the records or steps of a companion run, so it belongs in its own header, which I'll call tiles.h. This file will include it, and `RunMatrices` will stay here as `std::array<Matrix, 5>`. The run-specific constants stay here too: `kLaneTile`, `kStretch` and `kLaneRoomPadding` describe how this file sizes its scratch, and they go with the scratch-writing code that remains. Only the read-ahead constants move, because only `gather_tile` uses them.

I considered giving the new code a different shape, such as a gather method on `Matrix` or a template over the element type. I'm keeping it a plain move instead. The tail handling is subtle and I want it byte-for-byte the same. With an odd tile, the last lane of each row pair gets scalar stores. With an odd span, the last row goes through the scalar loop. When row 0 is not dense the whole gather takes that scalar loop. A rewrite would put all of that at risk for no gain.

Linkage needs care. `gather_tile` is not declared `inline`, yet it is defined in a file that sits among headers like "loop.h" and "packed.h". In a header included from more than one translation unit, that would produce duplicate definitions. In its new home it should be marked `inline`, and it's worth checking how this file itself is compiled. `transposed` and `pair_at` are already inline. The new header also needs everything these pieces use: `Column` and its `dense()` and indexing, `DoublePair`, `store_lanes`, and `Py_ssize_t`. Those probably come from "packed.h" and "loop.h", and tiles.h should include whichever it needs directly. It also needs `<cstring>` for `memcpy` and `<utility>` for `std::pair`. Everything should stay in `barworks::companion` so that existing uses of `Matrix` and `gather_tile` in this file resolve as before.

I also need to search the rest of the project for any other file that defined its own `Matrix` or gathering helpers in the same namespace. If one exists, including tiles.h would clash with it, and it should switch to the shared definitions.

For tests, the gathered scratch must be identical before and after the move. I'd cover dense rows and rows whose lanes are strided, an even and an odd `span`, an even and an odd `tile`, and a span shorter than `kRowsAhead` so the read-ahead guard returns early. `Matrix::lane` with null data should still yield a null `Column`. A build that includes tiles.h from two translation units would catch the linkage issue.